Nothing checks, day by day, that simulating a week leaves every organisation intact and every active roster full. A daily pass could leave a team broken without any test noticing. I want a test that simulates a week and reports any organisation fault found at the end of each day.

The day-simulation tests check that a week starting on Wednesday ends on Monday and that players are written once. They never check the rosters themselves. Daily work can reshape organisations through moves, injuries and the Monday rollover. A gap that appears mid-week and gets repaired later would slip past a check made only at the end of a season. So I want the check run after every single SimulateDay, with the day number in each failure message so a fault points to when it happened. Pulling the fault-finding into a shared helper in the season code, OrganisationFaults returning strings, lets the simulated-season test reuse it rather than keeping its own copy.

The test simulates eight consecutive days. That guarantees at least one crossing into a new week whatever the starting weekday, and I assert that Weekday reached 1 at some point so the Monday path really ran. The test should skip quietly when the shipped league isn't loaded, like its neighbours. It only needs the new include alongside the existing ones.